Posting one edited row in a sorted or grouped grid, or inserting one row into an ungrouped grid, makes the whole grid sort and group again. On large datasets this is slow. It also resets the views: the current row can lose its place on screen, and the selection and summaries are all worked out again. What I want is for the single row to go where a full rebuild would put it, while everything else stays as it is. The current row should keep its screen position, the selection should follow the source rows, and a full rebuild should still happen whenever the grouping may change.

Right now the source's rowsPosted() carries no row, so sourceRowsPosted() can only emit sourceRowsChanged() in a sorted or grouped grid, and DataGrid rebuilds everything. sourceRowsShifted() does the same for every insert. On top of that, sourceDataChanged() calls invalidateKeys() on every write, so even a rebuild has to read all the keys again. The dataset model knows which row was written, m_dataset->currentRow(), and it knows when several rows were posted while the controls were disabled. So the signal becomes rowsPosted(int), with -1 meaning "place everything again". The model's test should check that one post gives the row number and that enableControls after a quiet post gives -1.

To place a single row, the grid needs the kept keys to be trustworthy. When the source announces posts, I stop invalidating keys in sourceDataChanged. A flag set in setSourceModel records that the source connected rowsPosted(int), and that flag gates the invalidation. The kept keys then stay in step as long as every write goes through a post. Before I touch anything, I check that m_order matches the source row count, that every group and sort column has keys for all rows, and that each column still reads the source column a rebuild would bind it to. That last check matters because a source's fields may arrive later. If any check fails, or if the row is -1 or out of range, I fall back to sourceRowsChanged().

A change to a group key can create or empty a group, so in that case I rebuild as well. If only sort keys changed, the row can only move inside its leaf group. I find the leaf by a binary search over m_leafNodes, then run a lower-bound search over the leaf's other rows, skipping the row's own slot, using a before() that compares group keys, then sort keys, and finally source order. That last tie-break matches rebuild's stable sort, so the result is where a rebuild would put the row. The move is done with beginMoveRows and a rotate of m_order. beginMoveRows' destination is one past the target when moving down. Afterwards I fix m_position over the affected span. Whether or not the row moved, the group rows above the leaf show the first row's value, so I emit dataChanged for them.

An insert into an ungrouped grid whose existing order is intact can be placed directly. I insert the row's key into each kept column, renumber m_order entries at or after the new row, and binary-search its position. Then I wrap the insert in beginInsertRows and endInsertRows, rebuild m_position, and extend the root node's end. Grouped grids, and inserts of several rows, still rebuild.

DataGrid has to keep its own state in step. Before a placement it records currentRowTop(). After the placement it keeps the current row at that position if something moved. On an insert it shifts the source rows kept in its selection, skipping group rows, and emits selectionChanged. It recalculates summaries in every case. The new signals rowAboutToBePlaced and rowPlaced(sourceRow, inserted, moved) carry exactly this.

Tests should check a number of things. A posted row lands where a full sort would put it, ties included. An unchanged post moves nothing. A group-key change rebuilds. Editable grids still ignore posts. An insert into a sorted ungrouped grid gives a single rowsInserted at the right position, with the selection shifted.